The Wayland host catches each shared-memory buffer up to the picture only by repainting every pixel painted since that buffer was last filled. When the bots roam, that is cheap. When they keep to a few places, the same few tiles are painted over and over, and repainting each logged pixel costs far more than copying those tiles. A buffer that falls behind the log, or a picture that was cleared, is refilled whole. Each buffer should catch up in whichever way costs less, and a buffer that falls behind should not pay for a full refill.

Today `ShmBuffer::CatchUp` takes a const `PaintLog` and works from `caught_up_`, the log position the buffer is up to. It repaints the pixels noted since then. If the ring no longer holds them, because the buffer fell more than `capacity` behind or `Restart` was called after a clear, it copies the whole picture. The header comment justifies this by tile copying costing about ten times the memory traffic, but that only holds when paint is spread thin. When bots linger, the log fills with many pixels on a handful of tiles. Repainting them all costs more than copying the handful, and a full refill is the worst case.

So each buffer gets its own record of what changed since it was filled: a `DamageGrid` of stale tiles, plus a running `stale_area_` of the rectangles' pixels. Both are fed from `View::MarkChanged`, which already turns each changed rectangle into surface rows by subtracting `top`. It now also calls `MarkStale` on every buffer that exists. `CatchUp` then compares two costs. One is the tile pixels to copy. The other is the logged pixels to repaint, weighted by `kRepaintCost`, since a copied pixel runs about a sixth of a repainted one. It takes the cheaper path, and always the tiles when the log cannot reach back. This reuses the damage rectangles the host already computes rather than a second tracking scheme. It also replaces "fill whole" with "copy stale tiles", which is never worse.

If every buffer prefers tiles, keeping the ring is wasted work. So the log gains a `keep` flag. When `keep` is off, `Add` only advances the position and sets `first_` to `end_`, so the log holds nothing and a buffer behind it falls back to tiles. `CatchUp` sets the flag according to which way is cheaper, so it must take `PaintLog&`. That signature change runs through `View::Commit` and its declaration. After the flag turns back on, the ring only covers pixels from then on, and older buffers still use tiles, which stays correct.

Edge cases need care. A buffer created after changes were marked, or with `caught_up_` at 0, must still be filled fully. I need to check that `Create` or the first catch-up treats everything as stale, because `MarkChanged` skips slots without a `wl_buffer`. The stale grid and `stale_area_` must be cleared after each catch-up either way. Otherwise the cost estimate grows forever and tiles get copied twice. `stale_area_` counts overlapping rectangles more than once, so it is an estimate. That is acceptable for choosing a path but not for sizing anything. Rows of a buffer beyond the picture must still be left untouched.

Alongside this, the Wayland host's `Picture::DrawTrails` stops calling `trails.DrawTrails` and then walking the paths again. It writes each pixel, marks `trails.damage`, and notes it in the log in a single pass, keeping the last-write-wins order. I should confirm the damage it marks still reaches `MarkChanged` the same way. The comments in the host and `Picture::Reset` about a buffer further behind also need to say it copies its tiles instead of being filled whole.

Tests should pin down that, after `CatchUp`, a buffer's pixels inside the picture equal the picture in each of these cases: taking the log path, taking the tile path, after the ring wraps past the buffer's position, after `Restart`, and across `keep` turning off and on again. They should also check a non-zero `top`, that rows beyond the picture stay as they were, and that a log with `keep` off still reports positions that make a lagging buffer choose tiles.